The end-to-end test that walks through the book and quits it still relies on fixed sleeps and its own scattered timeouts. After the lion's speaker is pressed it sleeps a fixed time, moves on, and only checks at the very end whether the name was heard in the second after the press. On a loaded machine the sound can start late and be cut off by the next step, so the test fails for no real reason. I want it to wait until the name is actually heard before moving on, within time bounds shared with the other tests.

Right now the test presses space on the lion's speaker, sleeps 1200 ms, and then tabs back to next and turns the page. Only after the book has quit does it stop the recording and ask whether the 1000-ish tone at `lionHz` was above `heardDb` between the press and one second later. Elsewhere it uses its own limits: `waitForActive` defaults to 5000 ms, and the start screen gets 10000. The active-window loop makes 100 tries with 50 ms sleeps. `eventually` has a 5000 ms deadline, and `waitForFinished` waits 5000 ms. The sleep is a guess. If the audio starts late, the next keypress may silence the speaker before it has sounded. Even when it does sound, it may fall outside the fixed one-second window.

I'll replace the sleep with a wait on the recording itself, through `sound_->waitUntilRecorded`. The condition finds the tone's onset after `heard.secondsAt(lionAt)` with `toneOnset` at `heardDb`, and it is met once the recording runs 0.5 s past that onset. The wait is bounded by the shared `heardWithinMs`, and a timeout fails with "the lion's name". That way the test moves on as soon as the name is heard, and only a genuinely missing sound fails it. The other tour tests are moving the same way, checking each speaker before the step that would silence it, so this keeps them consistent. The end-of-test `stopRecording` check goes away. Whether the recording still needs stopping somewhere, in cleanup or elsewhere, needs a look.

The hard-coded timeouts become the shared `shownWithinMs` from the new time-bounds header. That covers `eventually`, `waitForFinished`, and the polling in `waitForActive`. `waitForActive` loses its timeout parameter, so the Form9 call drops its 10000. `waitForWindow` is then called with its own default, which I should confirm is generous enough for the slow first start. The active-window poll turns into a do-while against a deadline started before `waitForWindow`. The time spent waiting for the window therefore counts against it. The do-while still checks the active window at least once, though, so a window that appears late but already has focus still passes.

A test should pin down that the lion's tone is found after the press and lasts at least half a second. It should also show that this holds before the page is turned. Every timing it uses should come from the shared bounds, not from local literals.